Today the display window hands out its selection (PRIMARY) only as STRING. It also copies the view's bytes as they are, whatever the locale. Modern clients ask for UTF8_STRING, COMPOUND_TEXT or TEXT, and they first ask for TARGETS. All of those requests are refused. In a UTF-8 locale, a requestor asking for STRING also gets UTF-8 bytes labelled as Latin-1. Pasting from the display window should work in the locale most systems run, with accented text arriving correctly in any of the usual text forms. It should still behave the same as now in single-byte locales.

Right now convert_selection turns down any request that is not PRIMARY with target XA_STRING. When it does answer, it copies tb.selection_cache into Xt memory and labels it XA_STRING with format 8. The cache holds the view's text in the locale's encoding. That is fine in the C locale, where the bytes and STRING agree. The tests used to force LC_ALL=C because text was selected by dragging only in a single-byte locale. Under C.UTF-8 the same bytes are UTF-8 but get labelled as ISO-8859-1. Also, requestors that only want UTF8_STRING or COMPOUND_TEXT get nothing. So do the ones that first probe TARGETS.

I'll answer TARGETS with a list of atoms: TARGETS, UTF8_STRING, STRING, COMPOUND_TEXT and TEXT. It needs format 32 and type XA_ATOM, and it has to be XtMalloc'd because Xt frees the value. For the text targets I'll add a helper, selection_as, that picks the encoding. Xlib already knows how to go from the locale's multibyte encoding to each ICCCM style through XmbTextListToTextProperty, using XStringStyle, XUTF8StringStyle, XCompoundTextStyle and XStdICCTextStyle. I'll use that rather than writing my own iconv path. For TEXT, the resulting prop.encoding tells the requestor which type it actually got, so I return that as *type. One shortcut: when the target is STRING and MB_CUR_MAX is 1, I pass the bytes straight through. In a single-byte locale those bytes are what the view shows, and this keeps today's C-locale behaviour exactly.

Some edge cases need care. XmbTextListToTextProperty can fail, or can return a positive count of unconvertible characters. I treat results below Success or a null value as failure. A positive count still gives usable text. On failure, for UTF8_STRING or STRING, I fall back to the raw bytes under the requested type. That is probably right for a UTF-8 locale Xlib can't handle, and it is no worse than today. For COMPOUND_TEXT or TEXT I refuse rather than send mislabelled data. Unknown targets return False as before. The input list wants a non-const char*, so I convert a copy of the string. I free prop.value with XFree. The convert callback needs the display, so the unused Widget parameter gets a name. Xutil.h supplies the text property declarations.

The cache handling stays as it is; only the output conversion moves into the helper. The length now comes from the converted string, not the cache. The caller still adds a terminating NUL to the copy, which Xt ignores.

For tests, a launched program in C.UTF-8 (with LC_ALL and LC_CTYPE unset) should serve PRIMARY as STRING and as UTF8_STRING. The UTF-8 answer for ASCII table text should equal the STRING one, and the reply type should match the requested target. The readers in the test helpers need a target argument for that. The in-process test helper that forces LC_ALL=C has a comment saying it exists for drag selection, which no longer holds. Its comment should change to say it is a default a test can override through LC_CTYPE. Where a fixed screen hash depends on the C locale, that test should pin LC_CTYPE to C explicitly and restore it afterwards.